The server gzips JSON and text answers for clients that accept gzip, but those answers do not say that they vary with Accept-Encoding. A cache between server and clients could then hand a gzipped body to a client that cannot take it, or a plain one to a client that asked for gzip. Every answer that may come compressed should say it varies with Accept-Encoding, whether it was compressed or not. Files and drawn pictures, which are never compressed, should carry no such header.

Today gzipWhatWasLeftPlain returns early in several cases: an empty body (a streamed file), a Content-Encoding the HTTP layer already set, a ranged request, a client that does not take gzip, or a type that is not JSON or text. Only when all of these pass does it gzip. No Vary header is set in any of these paths. So a plain JSON answer sent to a client without gzip looks the same to a cache as the gzipped one, and one client's coding can leak to another.

I want to split the check in two. The first part asks whether the answer could be compressed at all, ignoring what this client accepts. That is true if the HTTP layer already encoded it, or if the body is held whole, the request is unranged, and the type is JSON or text. I put this in a small mayBeCompressed helper. When it holds, I set Vary: Accept-Encoding, but only if no Vary is present, so I never append a duplicate value. After that, the existing tests on Content-Encoding and takesGzip decide whether to gzip. Setting Vary only in the gzip branch would not be enough, because the plain answer is the one a cache would wrongly reuse.

The header comment in the declaring file should mention the Vary promise. The test should check the plain request, where Vary is expected for compressible answers and empty for files and pictures. It should then check every Accept-Encoding offer: exactly one Vary value when the answer is compressible, and none otherwise.